The new names file needs two things from the world towns it sits beside. It records the size of the world towns file it was built against, and it needs each world town's population without building the whole place record with its name texts. The world towns header has neither of these. Separately, its encoder's refusals should be reported as the shared data-encoding error, like the other data files, not as std::invalid_argument.

Today CWorldPlaces offers only Size() and At(index). At() builds a full CWorldPlace with its texts, and the byte buffer stays private. The names encoder in CPlaceFinder::Encode takes a worldBytes count and refers to world towns by index, and a population lookup by index would probably be wanted there too. So I am adding Bytes(), which returns m_bytes.size() when IsKnown() and 0 otherwise. An unknown file never looks like a real size. I am also adding Population(index), which reads the u32 at offset 12 of the place row. That avoids decoding the strings. Like At(), it expects index < Size(), and a test should check it agrees with At(index).population for every row.

The encoder now throws CDataEncodeError. The header comment has to say so, and callers and tests that caught std::invalid_argument need updating the same way the zone file's are. Load also moves to the collecting error reporter, but that is not visible in this header.